The mail window's panes, which are the sidebar, the message list and the reader, cannot be driven from the keyboard. Tab never stops inside them. The only way the list pane takes keys is when someone has already clicked into its search field. As a result, Compose, the folder rows, Add account, Refresh, and the reader's toolbar buttons such as Archive are out of reach without a pointer.

Tab should walk each pane's controls in reading order and then move on to the next pane, and Shift-Tab should walk back. The current control should show a visible ring. Enter or Space should press it. A pointer press should hide the ring again.

Right now `Pane::focusable()` returns true only when `search_` exists and is focused, so the frame loop's Tab order skips the panes almost entirely. The pane already knows its controls as `Region`s, which `rebuild_regions()` builds and `region_at` and `act_on` use for presses. Rather than make each control its own Widget, which would cut against the region-based design, I'll keep one focusable Pane and track an internal ring. I'll add `ring_` for the region Tab reached and `ring_shown_`, because a press should hide the ring without forgetting where it was. `focus_ring()` exposes the ring only while it is shown, and tests can ask for it.

`focusable()` moves out of line and becomes true when the pane has controls. I'll put the focus logic in its own file. `focus_stops()` lists the regions in reading order. `focus_entered()` handles FocusIn: it needs to know the direction, so the frame loop has to carry a `backwards` flag through `set_focus` into FocusIn. Going backwards starts at the last stop, otherwise at the first.

`focus_key()` handles three keys. Tab steps within the stops and returns not-handled at either end, so the frame loop moves on to the next pane. Enter and Space reuse `act_on`, which means pressing a control by key does exactly what a click does. When the ring lands on the search field, `focus_field(true)` should run, and leaving it should unfocus the field, so typing still works while the field has the ring. FocusOut and pointer presses clear `ring_shown_`. `ring_` should be matched again after relayouts, since the rectangles move.

For drawing, I'll share one ring style with Button and Toggle. It should only paint when `ctx.focused` is this pane, which means DrawContext has to carry the focused widget, and MailApp must pass that along. The test should pin down the Tab and Shift-Tab order across panes, Enter or Space acting on the ringed control, the search field taking focus, and a 2-pixel outline drawn at the ring's rectangle.